When a slot connected to one of the engine's result or size signals clears the render queue, the main thread can deadlock against a render. The same happens when such a slot, or a queued call made while a turn is still delivering, asks for a synchronous save or host render. The render thread waits for the main thread to finish the slot, and the slot waits for the render. Clearing the queue from a result slot must not hang. A render it interrupts should deliver nothing more, while still ending the "processingStarted" it already announced.

Today `run()` announces "processingStarted", checks the image and the keystoning points, and calls `process()`. That call takes the engine mutex, brings the target up to date, renders and releases the target. The task then calls `sendResult` and announces "processingFinished". Every hand-off to the main thread except the queued "processingError" goes through `runOnEngineThread`. It fills a static slot under a lock, queues a lambda on the engine, and blocks until the lambda has run. This is deliberate: it gives ThreadSanitizer an ordering it can see. The cost is that while any delivery slot runs, its render thread is parked waiting on it. A slot that clears the queue and waits for running tasks to finish therefore waits on a thread that waits on it.

The blocking hand-off stays, because later code relies on the main thread having run the action. What has to change is that the engine must learn which task is delivering. I extend the static slot to carry the task alongside the action. The main-thread lambda records that task with the engine, through `setDeliveringTask`, for the duration of the action, and restores the previous value afterwards so nested deliveries unwind correctly. The engine side still needs its `deliveringTask()` accessor. Its queue-clearing path must then cancel that task instead of waiting for it. I still need to check how that path currently waits.

Cancellation is a flag. It is shared through a `shared_ptr` to an atomic bool, so the parts of one turn can share it via `shareCancellation`. Once one part is cancelled, a sibling that has not started yet returns at once without announcing anything. After cancellation the task must not touch the engine again and must send nothing except the "processingFinished" that balances its "processingStarted". So `invokeOnEngine` drops every name but that one. `runOnEngineThread` becomes a no-op once cancelled, while a private `deliverOnEngineThread` does the unconditional hand-off that "processingFinished" needs. `failRun` suppresses "processingError" and `onProcessingFailed` when cancelled. `onDroppedFromQueue` is documented to cover the cancel case, so requesters that wait still hear of the failure, unless the outcome was already reported.

There are several edge cases. The task can be cancelled before it starts, in which case it returns silently. It can be cancelled right after "processingStarted", in which case it sends "processingFinished" and returns. It can be cancelled mid-render, in which case the pixels are discarded and `sendResult` is skipped, yet the run counts as success and still finishes normally. It can also be cancelled during a delivery, in which case the remaining hand-offs are skipped.

A save wants to render straight into a file through the target instead of going through pixels. To allow that, I split rendering from delivery. A virtual `renderAndDeliver` runs `process()` then `sendResult` by default. A `withTarget` helper holds the mutex, creates or updates the target, runs an action and releases it, so a save subclass can use the target directly. `process()` itself is rewritten on top of `withTarget`. These tasks run on Qt's global pool, so I also call `Navik::EnsureSignalStack` at the start of `run()`, so that pool threads get their alternate signal stack with their first task.

Tests should pin down several things. A synchronous save and a synchronous host render, requested from a queued call while a turn's renders are still delivering, must complete without hanging. A synchronous wait made from inside a result slot must be refused rather than deadlock. Clearing the queue from a result slot must return, deliver no further results, and leave "processingStarted" and "processingFinished" balanced. Because the timing is racy, each scenario should repeat a few times.